Point markers on the zone-diagnostics pages, in both the template editor and zone testing, are drawn by a private widget of their own. That widget duplicates the shape control the treatment module already has. It also keeps the stored colour reference inside the marker, so changing how a marker is drawn changes what gets saved. The markers should use the shared shape control. Each editor point should keep the colour value it writes to storage. Saved colours must be exactly what they are today, and clicking and recolouring a point must behave as before.

Today the template editor builds each point's marker as a zones-local PointShape. Its colour is set through setColorRef, and SavePagePoints reads it back with colorRef(). The colour button spSkinButtonDiag_D5Click converts that reference to a QColor for the dialog and then writes the reference back into the marker. Zone testing builds the same widget in LoadTemplatePoints. So the marker widget is also the only place the stored colour lives. That prevents swapping it for the treatment module's TShape, which works in QColor through setBrushColor and brushColor and has no notion of a raw COLORREF.

I will move the stored value onto ListComp as an int32_t Color that defaults to 16777215, the same default the old widget had. makePoint records the incoming colour there, masks it to 24 bits, and paints the TShape brush via plat::fromColorRef. The colour button opens the dialog on the marker's brushColor, stores toColorRef of the result in Color, and repaints from it. SavePagePoints writes p->Color, so the written value stays the raw integer it always was. Deriving the saved value back from the QColor could drift, for example by losing high bits, so I avoid that. Presses connect to TShape::mouseDown in place of the old pressed signal. The blinking pointer and BlinkingMarker change type to TShape as well. Zone testing only displays the markers and handles their presses, so it just swaps the widget and signal. PointShape and its declaration can then go. Its circle/rectangle switch goes with it, and I still need to check that nothing calls setCircle.

Tests should check that a new point's Color is 16777215, that a cancelled or blocked colour change leaves the brush white, and that picking pure red gives Color 0x0000FF with a brush of QColor(255, 0, 0). That last pair pins down the COLORREF byte order.